Importing the host's PGN with the stats tool counts games the plug-in already recorded live a second time. A standard PGN that happens to carry a Time tag is taken for the host's file, and a repeated game may be added twice. Each game should be counted once.

Today ArchiveTags keeps its own string copy of the common tags (event, date, time, players, result, ratings, time control) next to the PgnTags server record, which holds the same game as the plug-in's import reads it. That gives two readings of one game that can drift apart. DetectFormat also calls a game the host's PGN as soon as it has a Time tag, so an ordinary file with a Time tag is misread. I will make ArchiveTags hold only server plus the tags that only the online exports carry: UTCDate, UTCTime, StartTime, Variant and the two title tags. The common tags are then read once through server, and online and standard games follow the same rules. I am not extending the duplicate table because it is exactly what drifts. The host format will also need an Event that begins "rated " or "unrated ", the way the server writes it.

Elsewhere the live-versus-imported comparison moves out as SameGamePlayedLive, so the stats import can reuse the plug-in's 120-second leeway. Unknown start times become kUnknownStartTime instead of a bare -1. A test should cover several cases. A live game and its host PGN copy 30 seconds apart count once. A standard game repeated in one file counts once for each copy. A second import finds everything already in the log. A log still awaiting the plug-in's first import is refused with exit status 2. The test run needs TZ=UTC because the host's times are probably local.